The process listing for a holder or an office makes the database read the whole processes query with no index, so it gets slow as the registers grow. It should be found through indexed lookups, and the listings test should allow no full, unindexed scan for any report.

Today processList filters QryProcessos with "WHERE <column> = ?", where the column comes from partyColumn for the party's list. For clients that is probably fine. For holders and offices, the query plan probably reduces to a SCAN with no USING, meaning the planner cannot push that equality down to an index on the underlying tables. The listings test currently tolerates one such whole read, and I want to tighten it to zero. For that, the holder and office cases need another route in. Patentes and DesenhoIndustrial carry Código_Titular and Código_Advogado, presumably indexed. So I add a restriction: Num_Patente_Desenho must be IN a UNION ALL of Nat_Número_Patente and Nat_Número_Desenho selected by that code. This lets the planner seed the search from those indexes.

I keep the existing equality rather than replacing partyColumn's logic, so the result set should not change. The new subquery holds two placeholders, so party.code goes into the params twice more, in the same order as the SQL text. Clients are left alone. The addFilters and addOrigin calls still append after this clause, which keeps their parameter order intact. The test should check that every listing, holders and offices included, shows no SCAN without USING in its plan. It would also help to confirm that the rows match those from before.